The goods picker slows down when a partner is chosen. For each goods on the page it shows six "last price" pairs, price and discount, one for each kind of bill: stock, restock, sale, sale return, stock order and sale order. Each pair comes from that partner's latest non-void bill that holds the goods. Today this lookup is repeated for every goods row and every kind, and it gets slow for goods with many lines or partners with many bills. The picker should return the same values (same tie-breaking, 0 where there is none) without that cost, on existing account sets too.

Today, when `arg4 >= 1`, `querySelectGood` builds a correlated subquery for every entry of `kLastPrices` inside the page query. Each one joins the goods' lines to their bills, filters on the partner and `ISCANCLE = 0`, orders by `BILLDATE DESC, M.IDX DESC, S.IDX DESC` and takes one row. A `LEFT JOIN` on the line table then reads `UNITPRICE` and `AGIO`. The result is six ordered lookups per goods row. Each one visits every line of that goods across all partners, because the only way in is the goods index on the lines, and it probes each line's bill just to test the partner. A goods sold often makes this expensive, and the cost is paid again for every page.

I want the price columns to leave the SQL entirely. The page query emits `0.0` for each price and discount column. Once the rows are stepped, I collect the page's goods IDX values as a JSON array and fill the cells kind by kind. For one kind, I read all the page's lines (bill, goods, line) in a single query and sort them by bill. Then I walk the partner's non-void bills newest first. Each bill settles the goods whose lines it holds and that no later bill has already settled. Within one bill, the largest line IDX wins, which keeps the old `S.IDX DESC` tie-break. The walk stops as soon as every goods that has lines is settled. At the end, one query fetches price and discount for the winning lines, with `ifnull(..., 0)` kept so a null price still shows as 0.

The risk is a partner with many bills while some page goods were last bought long ago, or never by this partner. So I cap the walk at `4 * heads + 64` steps. If the cap is hit with goods still open, I rank only the bills that the unsettled goods' lines sit in. That is one query over those IDX values, ordered the same way and marked `NOT INDEXED` so SQLite fetches them by key instead of walking the partner index again. When the walk simply runs out of bills under the cap, the remaining goods have no line from this partner and stay at 0, which is correct.

This needs indexes to pay off. The bills get one on (partner, `ISCANCLE`, `BILLDATE`). With the rowid appended, that index serves `ORDER BY BILLDATE DESC, IDX DESC` directly. The lines get (GoodID, MAINTABLEIDX), so the page's lines come from the index alone. That index covers everything the old goods index did, so I drop `IX_<line>_GOOD`. Whatever else looked lines up by goods still needs a glance to confirm it picks up the new index. All of this goes into `ensureLastPriceIndexes`, run in one transaction and declared in the query header. The account-set upgrade calls it for sets older than version 6, and `kAccountSchemaVersion` goes to 6. Fresh account sets presumably go through the same upgrade path; that is worth checking.

The edge cases to keep exact are these. A goods can appear twice in one bill. Several bills can share a date, where IDX breaks the tie. Void bills are skipped, while unaudited and red-reversed bills count like any other. Goods without lines for a kind must not hold the walk open, so `open` counts only goods that have lines. Rows are matched back to the packet through a goods-to-row map, and from line to goods through the winners.

Tests should check the new results against the old definition. I plan randomized bills for two partners over a few dates, covering every kind, with void, unaudited and reversed flags, repeated goods and null prices. I will add a few hand-worked sales cases on top. A schema test should pin the exact index names on the sale and stock-order tables, so the dropped goods index and the new ones are both covered.